Every device simulator (VDCP, switcher, VTR) handles injected faults its own way. Each has its own knobs and names, only some of them can limit a fault to a number of answers, and the same fault corrupts answers differently from one model to another. Tests that try the same failure against different devices therefore behave inconsistently. Every simulator should offer the same set of faults, and each fault should shape answers in the same way for every model.

Right now VdcpSim keeps a fault record under its own mutex. Its Shaped applies silence, delay, garbage and chunking, swaps in a NAK, flips the check byte with 0x5A and counts down faultCount_. SwitcherSim's Shaped does only the first four of those. Its Bds truncates the reply to two bytes, and Aps has a separate refuse flag and flips with 0xFF. VtrSim keeps loose members such as silent_, nak_ and badChecksum_. I want one fault record held by ScriptedPeer, behind its own lock, and one shaping routine that every model calls with its reply and its own refusal bytes. The same rule then applies everywhere: NAK replaces the reply, badCheck touches only replies longer than one byte, shortReply drops the last byte, and a positive count resets the faults once it runs out.

A hang-up is part of the fault set, but HangUp has to run outside faultLock_. The simulators call Shape while they hold their own m_, so the lock order is always m_ then faultLock_. The VTR and Aps paths still read the faults first, so that a refusing device does not carry out the command, and the VTR path does the same for a silent one. VtrSim's separate setters become single-knob edits of the shared faults. Tests should cover the count expiring, a NAK carrying each model's own bytes, badCheck leaving one-byte answers alone, and shortReply.